Card scripts can call Account.updateName, Account.updateModelName and Account.updateTrip with text of any length, and today nothing stops them. A name or model name longer than the account keeps, or an empty one, is still stored in the account and sent to the server. A trip text longer than a server accepts is sent anyway and silently ignored there. The card never learns that its call did nothing. These calls should refuse text outside the lengths the account and server accept, change nothing when they do, and tell the card whether the update took. A misbehaving card should also not flood the log.

Right now AccountUpdateName and AccountModelName turn the argument into UTF-8 and pass it straight to the account manager and to SendField, whatever its length. That includes an empty string and one of megabytes. AccountUpdateTrip returns early only when there is no string argument or the string has length zero; any other trip text goes to SendField. None of the three sets a return value, so in script they all give undefined. The account manager has its own byte limits for name, trip and model name, but they sit in an anonymous namespace where this file cannot reach them.

I want one place that holds the rule. A helper, WithinLength, takes the call info, the card, a label for the log, the text and the maximum. It accepts text of 1 to `most` bytes. Anything else sets the return value to false and returns false, so the caller just returns. The limits have to come from AccountManager::kMaxNameBytes and kMaxModelNameBytes, so the account manager's own constants must become public class members, and its file-local names alias them. For the trip, the account's stored trip limit is the wrong bound. What the card passes is the trip text a server turns into a trip, and the server ignores text longer than 64 bytes. So I add kMaxTripTextBytes = 64 here. On success each call sets true, so scripts can rely on a boolean.

I refuse rather than cut. Cutting a name at a byte limit could split a UTF-8 character, and a cut model name would name a different model. Refusing leaves the account and the server untouched and lets the card decide what to do. Counting is in UTF-8 bytes, not characters: five katakana are 15 bytes and fit in 16, while six are 18 and do not. An empty trip keeps its old behaviour. The existing early return runs before the check, so it still gives undefined rather than false. An empty name or model name is now refused.

For the log, a card stuck in a loop must not write an Error line per call. The card needs an atomic flag, account_refusal_logged_, that is set with exchange so only the first refusal from any thread logs. The line names the card (escaped), the call, the byte count and the allowed range. That flag is a new member on Card and has to be added there.

The test should run a sequence on one card and account. Exactly 16 ASCII bytes passes and 17 is refused. Five katakana pass and six are refused. An empty name is refused, and so is a 2 MiB string. Model names of 65 bytes and empty are refused, while 64 bytes is accepted. A 65-byte trip is refused and 64 is accepted. An empty trip still gives undefined. After each call, check the account's name and model name to prove a refusal changes nothing, and check that the Error line appears exactly once across the run.